In the lineup screen, dropping a player who is not yet in the lineup onto an offence place is always refused when the bench is full. That is wrong when a defence place is still empty: the drop should succeed and the player's defence role should go into that free place. Users currently cannot complete such lineups by dragging.

In the DropsFollowTheLineupRules table, each row gives the dragged player, the source slot (-1 for a player not yet placed), the target slot, the preset slots, whether the drop is allowed, and the slots expected afterwards. A slot value of 0 appears to mean empty. Today, dropping player 10 from nowhere onto offence slot 9 with bench slots 16 and 17 taken is refused. That is probably because the player's other role has to land somewhere, and the drop logic only looks at the bench for it. When a defence place such as slot 3 is empty, that place should take him instead, and the drop should not fail.

I want the drop handling to check for a free defence place before it falls back to the bench. It should refuse only when neither has room. The existing row where the bench is full and there is no free defence place must still be refused. The new row pins down the allowed case: slot 3 empty, bench full, a drop onto slot 9, and slot 3 ending up holding player 10 (value 11). I also need to check the mirrored case, an offence place taking the role on a drop into the defence, in case the rule is applied symmetrically there.